Filling the invoice table with a large extraction is slower than it should be. Records are staged in blocks of only 4096 (under 1 MB each), so a big read makes many separate allocations and scatters the records thinly across memory, and the later ordering pass walks that spread-out memory. I want the staging to take its records in much larger blocks, backed by large pages where the system offers them. A block's memory should not be written before records arrive in it. Failures to allocate a block or the ordered table must still surface as clean out-of-memory errors.

Today each staging block is a `std::make_unique_for_overwrite<InvoiceRecord[]>(kStagingBlock)` with `kStagingBlock` at 4096, and `append` assigns into an already constructed element. Moving to blocks of 32 MiB of records is the main change, and I want `LargePages::prefer` applied to each block. That only helps if the pages have not been touched yet. An array of `InvoiceRecord` default-initializes its elements, and if the record holds members with real default constructors (its `data` is probably a `QDate`), that writes every page before the hint can take effect. So a block becomes raw `std::byte` storage from `make_unique_for_overwrite`, `append` placement-news a copy into the next slot, and reads go through `std::launder`. Nothing runs destructors when a block is freed, so I static_assert that the record is trivially copyable and trivially destructible.

`kStagingBlock` becomes `(32 << 20) / sizeof(InvoiceRecord)`. The integer division leaves `kStagingBytes` just under 32 MiB. The constant moves to the public part of the class. Blocks this size probably bypass the allocator's small pools, so they come straight from the system and go back to it when freed. A small filling still asks for a whole block, but untouched pages should cost little. In `putInOrder` I also pass the `keys` and `ordered` vectors to the same hint right after `reserve`.

The memory-shortage tests assume 4096-record blocks. With a single "fail from N bytes" threshold, a threshold meant to hit the ordered table (2 240 000 bytes for 10 000 records) would now hit the 32 MiB blocks first. So the `ShortOfMemory` helper needs to refuse a range of sizes. The tests should pin down that 16 to 64 MiB fails a block and 1 to 16 MiB fails only the ordered table, each giving a reported error with `failures() > 0`.